Inside a read-cache scope, a handle's first read takes shared locks on every attached database, not just the ones it reads. A scope that only reads the budget database therefore blocks writers to the system and account databases until it closes. The scope should lock only what its reads use, including tables reached through views. It must still never wait for a lock while holding others. If another process is writing a database the scope needs, the scope should hold nothing. Tests should pin this down so writers are not stalled by unrelated readers.

Today, when a read-only statement runs inside a scope and no read transaction is open yet, `StartRun` calls `BeginReadTransaction`. That passes the whole set of attached names to `ReadLocks::Take`, which prepares one `SELECT count(*) FROM "<name>".sqlite_master` per database and steps them all after `BEGIN`. The no-wait rule is right: waiting for one lock while holding others could deadlock with a writer committing over several databases. The problem is the scope. Every attached database is locked, so a writer to the system database waits on a reader that never touches it.

The handle needs to know which databases a statement reads. Parsing SQL text for `db.table` prefixes would miss reads hidden inside views; a view in the budget database reads budget tables that its text never names. The engine already knows. I'll install an authorizer once in the constructor, because setting it again would force every prepared statement to be prepared again. It will record `SQLITE_READ` actions by database name into a bitmask indexed by attach order, which means `Attach` must also append to an ordered list. `PrepareNew` clears the mask before each prepare attempt, including the retry after `AttachNewDatabases`, so a failed first attempt leaves nothing behind. The resulting set is stored on `PreparedStatement`.

`ReadLocks` becomes incremental. `Take` begins a transaction and locks an initial list. `Add` locks more names inside the same open transaction, and lock statements are prepared lazily per database and cached. If any lock fails, the whole transaction is rolled back, so the reader holds nothing. That is what "a database being written lets go of every lock" means. `Add` must also check `sqlite3_get_autocommit`, because the engine can end the transaction itself after an I/O error. `Take` forgets the cached statements if the connection changes.

Adding a database mid-scope is a second no-wait attempt while earlier locks are held. To make that rarer, the first read of a scope locks the databases earlier scopes on this handle read, together with its own. A handle that keeps reading the same pair takes both up front. The alternative of locking only the current statement's databases every time would add locks far more often.

Existing expectations shift. A `ReadCacheScope` test that asserted a database was locked right after the first read probably has to assert after the read that actually touches it. The header comment on `SqliteHandle` should say the scope locks only what its reads use.

The new test uses a helper that opens a separate connection and tries to commit a probe table, as an outside writer would. Each case runs on a fresh handle opened on the account database, so account is attached but never read. The cases are: one database; a view, where budget alone is locked; a second database read later, where both end up locked; both databases in one statement; and a scope whose earlier sibling read system, so a budget-only read locks both. The last case has another connection holding `BEGIN EXCLUSIVE` on system. There, reading budget and then system must leave budget and account committable. After `EndReadCache`, budget must be writable again in every case, and the exclusive writer is rolled back and closed.